The shared report catalog offers the audit trail like any other report. Any caller that builds reports from that catalog can ask for "audit" without first bringing the database schema up to date. On a database that still lacks the audit table, that request probably fails. The audit should remain available from the command line as `audit` and keep taking a date range. Unknown-report errors should still list it. The general catalog should no longer offer it.

Right now `reportNames()` lists "audit", `reportTakesDates` treats it as dated, and `reportByName` dispatches it to `auditReport`. That is why this file includes the cash reports header. The only caller that protects against the missing table is the command-line runner: it calls `migrateSchema` when the name is "audit" and only then goes through `reportByName`. Anything else that walks `reportNames()` or calls `reportByName` (probably a report picker, but that still needs a look) can reach `auditReport` on an unmigrated database. I prefer moving the audit out of the catalog to making `reportByName` migrate the schema. A general lookup function should not write to the schema as a side effect, and the catalog then no longer depends on the cash reports.

With "audit" gone from the catalog, `runReportCommand` has to recognise it on its own. That means accepting the name even though `reportNames()` no longer contains it and treating it as dated. It must migrate the schema and then call `auditReport` directly. It also has to append "audit" to the list in the unknown-report message, next to "order", "weekly" and "z". A test should run the `audit` command over a date range into a CSV and check that the file contains the logged deletion and its reason. It should also confirm that `reportByName` now rejects "audit" as an unknown report.